The invoice register grid cannot show which invoices are voided or which are red-letter (credit) invoices. Voided invoices should be greyed out, and yes/no or linked-id columns should show a short marker such as 作废 or 红字 instead of a raw value or check box. This matters so users can tell the invoice states apart at a glance.

Today DataGrid draws every row alike, and each cell shows the raw field value through RowSetModel behind a TitledProxyModel. A yes/no column comes out as a check box, and the positive-invoice id column would show a bare number. I want two things. First, a per-row predicate that greys rows out: the caller, here the register, knows what counts as voided, so I take a std::function<bool(int row)> and keep it in muted_. Second, a per-column text function on GridColumn. Both feed one private look(index, role) hook that the proxy consults. It returns an optional QVariant, where nullopt means the model's own data is used. Putting this in the proxy is better than subclassing the model for every screen.

Edge cases: look must bail out when there is no rowSet_, when the index is invalid, or when the column is past columns_. For a text column it must also return an empty CheckStateRole value so that no check box is drawn. Setting the predicate should repaint the viewport. Tests should pin down that a muted row gets a gray foreground, that a text column shows the mapped string, and that columns without text stay unchanged.